The socket-place tests keep two nearly identical lists of folders Kelbo must refuse: one for a runtime folder it passes over, one for a private folder someone else made first. The copies have already drifted. One uses a world-writable sticky folder and the other a plain world-writable one, they link to differently named targets, and only one explains the superuser-only case. Both tests should check the same unsafe kinds of folder, with the same reasons, from one definition, so that adding or fixing a case once covers both places.

Two tests in StandinSocketPlaceTest each build their own array of cases. Every case has a name, a function that makes something at a given path, and the reason text Kelbo is expected to give. ARuntimeFolderThatIsNotPrivateIsPassedOverWithTheReasonSaidOnce makes each case at a fresh "runtime-N" path. AFolderTakenFirstIsRefusedWithTheReason makes each case at ownFolder, clearing it first each time round. Apart from small differences, the lists match: open to the group, a symlink to a private folder, a plain file, and a folder given to user 65534, which only works when running as root.

The trouble is that they drift. The first list has "shared like /tmp" with mode 01777. The second has "open to others" with 0777. Their link targets are "private" and "elsewhere". The root-only comment sits in just one of them. Nothing about the two code paths calls for different sets, since both reject a folder for the same reasons. The one real difference is that a missing runtime folder makes sense only for the runtime case, and there it is expected to say "No such file". For the taken-first case, a missing folder is simply the normal path.

I am moving the shared cases into the fixture as a FolderCase struct, returned in a std::vector by a member function. A static array would not work, because the link case captures `this` to reach `dir`. A vector returned per call also lets the runtime test push_back its extra "missing" case without touching the shared list. The taken-first test can then loop straight over the returned vector. I will keep "shared like /tmp" at 01777 as the single open-to-others case, because it mirrors the real /tmp. That means the taken-first test now checks the sticky-bit variant instead of plain 0777. Both modes give others access and expect the same "others may enter it" reason, so I accept that shift. Both tests loop with `const FolderCase&`, and I need to include <vector>.

Sharing the link case brings in one edge. Its make function creates `dir.filePath("private")` and then links to it. QDir().mkdir fails if that folder already exists, which would make the case look impossible to build and skip it quietly. I will remove the target recursively before making it, so the function works no matter what is already in `dir` and can safely be called more than once on one fixture. The root-only case still returns false for normal users, so the existing skip handling in each loop has to stay. The comment moves along with the case into the shared list.

Beyond this file, I expect no production change. The reasons must still match what Kelbo actually prints. Before settling on the wording, I still need to confirm that its check for the taken-first folder gives "others may enter it" for a 01777 folder, just as it does for 0777. I expect it does, since the reason is about access by others, but the test now depends on it.

The tests should keep pinning down the same facts as before. Every unsafe kind is rejected in both places with its reason. The runtime case still reports a missing folder, and still says its reason only once. Afterwards, a newly found unsafe kind goes into one list and is checked in both places.